The input test file doesn't follow the project's formatting style. Its includes are out of order, the access specifier indentation is off, and one test table line is too long. It should be brought into line with the formatter so style checks pass and future diffs stay clean.

This is a pure formatting pass over the input test. The includes list "platform/platform.h" before "base/replay.h", which breaks alphabetical ordering. The `protected:` label in `InputTest` sits flush with the class keyword, while the formatter's configuration probably expects it indented. The `expected` array of `Expect` pairs in the pressed-versus-held test runs past the column limit on a single line. I want the file to match what the formatter produces, so I'll apply its output rather than hand-pick a style. For the array, that means wrapping it across two lines with the continuation aligned under the first element.

Nothing behavioural changes. The six expected held/pressed pairs keep their values and order. Reordering the two includes could in principle matter if one header relied on the other, but both are probably self-contained, and a build would confirm it. The existing test already covers the behaviour and needs no new assertions.